The startup benchmark keeps its settings in a fixed folder under /tmp that is never cleaned up. Settings written by one run are therefore read back by the next, so every run after the first starts from a different state. Two runs going at the same time also share that folder. Each benchmark run should begin with an empty settings folder of its own, and that folder should not stay behind after the run.

Today BM_StartUpToFirstPresentedFrame hard-codes "/tmp/zoderud-bench-startup". It creates the folder with platform::createDirectories and points XDG_DATA_HOME at it. Nothing ever deletes that folder. As a result, whatever the app saves there carries over into the next run, and the timing after the first run probably measures a warm-settings startup. Parallel runs would also collide on the same folder.

I'll add a small RAII helper in this file. It asks std::filesystem::temp_directory_path for the temp folder, which also avoids assuming /tmp. It appends a name built from std::random_device, "zoderud-bench-startup-" plus a number, and retries create_directory up to 100 times until it gets a folder that did not exist yet. Its destructor calls remove_all. Both calls take an error_code, so a failure never throws out of the benchmark.

I could have kept the fixed path and wiped it first, but that still leaves parallel runs sharing one folder. One edge case: if all 100 attempts fail, the path still points at the last name that was tried, and nothing is created. A test or a manual check should confirm two things. After the benchmark finishes, no zoderud-bench-startup-* folder remains. Two concurrent runs each get their own folder.